Decoding can write into block rows that were never allocated. This happens when the scan walker picks up partway through an MCU row rather than at its first column. Every MCU row must have its blocks allocated before it is decoded, wherever decoding starts or resumes.

Today `TsdScanWalker::Run` calls `EnsureRows(mcuY)` only when `mcuX == 0`. That assumes the loop always enters a row at its first column. But `Mcu` is a member, not a local, so a later `Run` can probably start with `Mcu` in the middle of a row, for example after an interruption. In that case the current row's blocks are never ensured, and the per-component block maps are indexed past their allocated rows. Keying the call on the column is the wrong condition. What matters is whether row `mcuY` has been allocated yet.

I'll add a `RowsReady` counter, starting at 0. `EnsureRows` sets it to `mcuY + 1` after growing each scan component's map. The loop then calls `EnsureRows` whenever `mcuY >= RowsReady`. This covers a mid-row start and never repeats work for rows already prepared. It is simpler than recomputing map sizes in the hot loop. A test should decode a scan that resumes mid-row and check that no block access runs past the allocated rows.